In the options dialog, the full-screen toggle assumes the frame switches at once. It reads the frame's state and saves the player's choice right after asking. When the frame switches later, on its own thread, the mark shows the old state, and the store can record a switch that has not happened or that failed. The mark should always match what the frame has actually done, even if the frame leaves full screen on its own. Only a switch the frame has completed should be stored for the next start.

Today toggleFullScreen works out the new state as the opposite of host()->isFullScreen(). It writes that value to PlayerData (kFullScreen, both the profile int and the program int), calls setFullScreen, and then shows the bFullScreen mark from isFullScreen() again. load() sets the mark the same way. This only works if setFullScreen takes effect before it returns. With a frame that switches later on its own thread, the mark reads the old state and never catches up. The store is written before anything happens, so a switch that finds no display mode is still saved as the player's setting.

I will keep what was asked in an atomic member, fullScreenAsked_, with a kNoSwitch sentinel. A single refreshFullScreen() will do two things: set the mark from isFullScreen() whenever the two differ, and store the value once the frame's state equals the pending request. A compare_exchange clears the request so the store is written only once. load() and the press both call it. Overriding update() so it runs every frame lets the mark follow the frame even when the frame drops full screen itself. In that case there is no pending request, so the stored choice stays. A switch that fails leaves the request pending, but it is never met. The next press asks again from the real state and overwrites it.

A test should use a canvas that switches late. After a press, the mark and the store stay unchanged until the switch finishes. After it finishes, both update, and the profile and program keys agree. This must hold in both directions. A switch that never finishes changes nothing, and the next press asks for full screen again. An exit the frame makes by itself moves the mark but not the store.